When the service hands a job to the printer and then stops before it writes the history record (a crash, a kill, a shutdown), the next run cannot tell whether the file printed. It may print it again or lose the record. Once the print server accepts a job, the service also stops watching it, so a job that fails there goes unreported and the printout is never retried. Reprinting a file from the history always uses the current printer, not the one the file went to before. The service should survive an interruption at any step, notice and retry failed server jobs, and reprint on the recorded printer.

Right now the queue class passes each job straight to `printer_`. After the job ends, `claims_` claims the file and `history_` writes the record. Nothing is stored between the hand-over and the record. If the process stops in that window, the next run has nothing to go on except the file still sitting in the queue. Once `LastJobId` is read, nothing asks the server about the job again. The only way a record named a printer other than the current one was the recorder's `ForNextRecord`, which is being replaced. So reprinting from the history has no way to choose the printer.

My fix is to send every job through a journaling wrapper, `journal_`, built on `printer_`, so the intent is written down before the printer sees the job. That puts `journal_` after `printer_` in the members, and initialisation order depends on it. The journal lives in each pattern folder's hidden folder, so recovery also has to run per folder. `FinishOpenJob` runs once for each folder, tracked in `openJobsFinished_`, before that folder is first scanned. It calls the keeper's own `FinishOpenJob`. If the printer had accepted the job, the file is claimed and the record written as though the run had continued. If it had not, the job is forgotten and the file prints like any other. A failed claim returns a code together with what the job printed of the file, and I still need to decide how to report that. Writing the history record earlier instead would not work, because the record needs the page count and the claim. One step hook set on both the journal and the claims lets tests stop the process at every step.

`FollowJobs` polls the server through `follower_` using the new `ProgressOf`. A failed job is reported and its kept printout queued again. `requeued_` remembers those copies so that a second failure does not start a loop. For reprints, `PrintOn` stores a printer per queued name in `recorded_`. At print time a scoped switch makes that printer current and restores the old one afterwards. If the printer is no longer installed, the current one is used. The history dialog's `SetReprintPrinters` still has to be wired up to `PrintOn`, probably where the dialog is created.

Tests should stop the process at each step and then rerun it. After the rerun the file should be claimed once with exactly one history record if the job was accepted, or printed normally if it was not. A failed server job should be queued again once, but not after a second failure. A reprint should reach the recorded printer, and fall back to the current one when that printer is gone. The history listing should show the added column: "odoslaná" for a record whose job the print server has yet to print, and empty where no print server had the job.